When two workstations have the same account card open, a write on one can leave the other showing stale name, address and related fields. After the account's rows are reloaded from the database, the panel's fields should be able to show the stored values again, without reopening the whole account panel.

Right now OpenAccountPanel does two jobs in one block. It reads kod from KartMemTable under a Hold, fills Edit35, Edit44, Edit36 and the rest from the account's row, and sets the heights of Image100 and ImLS by whether the account is legal. After that it goes on to the FIAS lookup and the other work of opening. A write path that reloads the account's rows, such as the stored recomputation, needs only the field-filling part. Calling the whole opener would redo the FIAS work and the rest of the opening.

So I split the field-filling into ShowAccountFields, which takes its own hold on KartMemTable, and declare it in the header. OpenAccountPanel keeps reading kod under a short hold of its own, then calls ShowAccountFields, and continues as before. Behaviour on open should stay the same. A two-workstation test should check that after the other station writes, the stale station's displayed fields match the stored row.